Committing "whatever transaction the connection has open" can be written three ways today: a member call on a scope object, a static call taking the connection, and the legacy helper that takes a descriptor id. Rollback has its own static name too. The member form reads as if it committed that scope's own work, which is misleading, and the mix makes call sites hard to compare. I want one clearly named, connection-level way to commit or roll back the active transaction, used the same way everywhere, including the configuration toolkit's DDL routines, without changing what gets committed or when.

Right now `db::Transaction` has a member `CommitActive()` that commits if the connection is in a transaction and then clears `owns_`. It also has the statics `CommitOpen(Connection&)` and `RollbackOpen(Connection&)`, which do the same check-then-commit or check-then-rollback. On top of that, the configuration toolkit calls `CommitTransaction(c, 1)` before most structure changes. That helper returns early when no transaction is open, sets `gDescriptorId`, and then calls `CommitOpen`. So in `fbAtualizaEstruturaCampo`, `fbAtualizaGenerator`, `fbAtualizaDados`, `fbAtualizaEstruturaConstraint`, `SetTableTriggersActive` and `ReplaceCaptureTriggers`, the "flush pending work first" step and the "commit after the DDL" step are spelled differently even though both only commit whatever is active on `c`.

The member form is the misleading one. `tx.CommitActive()` does not commit the scope's transaction as such; it commits whatever the connection has open. That may belong to an outer scope, as the existing test about the inner scope shows. Tying the call to an instance suggests ownership it does not have. I will drop the member and keep a single static, `Transaction::CommitActive(Connection&)`, with `RollbackActive` as its pair. I rename the statics instead of keeping `CommitOpen` beside a new name, so only one word remains for this operation. I could leave the toolkit's `CommitTransaction(c, 1)` calls alone, since the helper still works after its body switches to the new static. But those calls pass a fixed descriptor id only to commit the active transaction, so inside this file I will call the static directly. That also makes the preparatory commit and the post-DDL commit read the same.

Dropping the member changes one detail. It used to set `owns_ = false`, and now the scope keeps believing it owns a transaction after the connection's work has been committed. The destructor and `Rollback` go through `StillOurs()`, and the test comment says a transaction started after ours was committed is not ours to roll back, so that check is probably what keeps a scope from touching a later transaction. One place still needs a look. `fbAtualizaEstruturaCampo` commits via the static in its branches and still calls `tx.Commit()` at the end. I need to confirm that `Commit` on a scope whose transaction is already gone behaves as it did when `owns_` was false, and does not commit a newer transaction or throw.

Skipping `CommitTransaction` in the toolkit also means `gDescriptorId` is no longer set to 1 at those points. Nothing in these routines reads it, but whether anything else depends on that global being set here still needs checking. `TConexao::StartTransaction` and `CommitWork` stay for callers that use them by name, and I will note in a comment that the program's own work uses `db::Transaction` scopes.

Every other caller has to move with this: `StructureUpgrade`, `TableSelection`, `ConfiguracaoRules::SaveSettings`, `UpdateFeatureCatalogue`, the email test button, `TMeuMenu`, `TEnvioEmailOffline`'s guarded commit and rollback, `TConexao::CommitWork`, and the legacy `CommitTransaction`/`RollbackTransaction` helpers. In `TMeuMenu`, the explicit `InTransaction()` guard becomes redundant, because the static already checks. Callers that throw when no transaction is open keep their own check, since the static silently does nothing in that case.

The existing transaction test should pin down the same behaviour through the static. An outer scope inserts a row, an inner scope's connection-level commit ends the caller's work, and `InTransaction()` is false afterwards. A transaction then started directly on the connection must survive the destruction of both scopes, which are no longer marked as non-owning. Finally, `CommitActive` commits it, and both rows are counted. That test covers the `owns_` change directly.